The INI file editor can only set single keys: it replaces a value or appends an entry. Code that owns a whole section cannot check whether the section exists, and cannot rewrite it so that entries dropped from its list also leave the file. Stale keys pile up.

Today setze finds a key's line and replaces its value, or appends the entry to its section, or appends the section and entry to the end of the file. Nothing ever deletes a line. An owner that writes a whole list into one section therefore leaves old keys behind. I'm adding two members. hatSektion checks the parsed zeilen_ for a header that matches case-insensitively. ersetzeSektion rewrites the body of the first matching section, from its header up to the next header, with an optional comment line and then the key=value pairs. I don't loop over setze because that can't remove anything. The pair vector needs <utility>.

There are several edge cases. Blank lines before the next header stay where they are. A header that is the last line without a line end gets one first. A missing section is appended with the file's own line ending. The text goes through einzeilig so a value can't break a line. Tests should cover each of these, an empty entry list, a second section with the same name left untouched, and other sections kept byte for byte.